Every drawing tool's tooltip text is now known by its own number in the tip enumeration, and there is a hand-written command-to-tip mapping for each tool. So adding or changing a tool means editing several parallel lists that must stay in step. Each tool's tip should instead come from that tool's own row in the tool table. Language overrides and English or built-in fallbacks should keep working exactly as before.

Today `ToolTipTexts` holds a fixed `std::array` sized by `kTipTextCount`. `kTipRows` runs strictly in `TipText` order, with kTipArrow through kTipText in the middle. `kCommandTips` pairs each tool command with its enum value, and `ToolTipOf` resolves those commands through `TipOfCommand`. I want the tool table's row to name the tip key, such as TipPencil. To get there I move the tool rows to the end of `kTipRows`, drop them from the enum, and make `texts` a vector that is filled from the whole table. I add a key lookup that scans `kTipRows` for a matching key and returns empty for a missing one. The index lookup gets a bounds check. A `static_assert` ensures the table still covers every `TipText`. `ToolTipOf` tries `ToolRowOfCommand` first and uses `tool->tip`.

I keep the enum for the non-tool texts rather than switching everything to keys, so existing callers stay as they are. The loader that reads a language's override keys probably walks `kTipRows` too, so it needs a look to make sure it fills the vector, including the tool entries. The test has to stop naming the dropped enum values and look tools up by key. It should still pin down three things: a German override, a fallback to English for a key German leaves out, and a fallback to the built-in Chinese text.